ShowMessage keeps its frame and its two layouts as class members, even though nothing outside the constructor ever uses them again. This clutters the header and suggests they matter after construction. The class should hold only the state it actually needs: the label and the timer.

The constructor builds a QFrame with a sunken box shape, an outer QVBoxLayout with zero margins that holds the frame, and an inner QVBoxLayout on the frame with margins of 10 that holds the bold label. It stores all three in the members frame, outerLayout and innerLayout, which the header declares and defaults to nullptr. That requires forward declarations of QFrame and QVBoxLayout there. No other method appears to read these members again; only label and timer carry state between calls. I still need to confirm that by searching the rest of the class.

Qt parent ownership already keeps these objects alive. The frame is parented to the dialog, and each layout is installed on its widget, so the stored pointers add nothing. I will make them local auto pointers in the constructor, then drop the three members and the two forward declarations from the header. I am not wrapping them in smart pointers, because that would conflict with Qt's parent ownership. Behaviour should not change: the same widgets, margins and font are built. A test should check that the dialog still shows the framed bold text and still hides after the timer runs out.